Stored changes in the data module are not whole after a crash. If the process dies partway through writing a change, or the machine loses power with only some writes on disk, a table can be left half-updated, with broken indexes or torn memos. Every table change should survive such a crash as all-or-nothing, and a confirmed change must never be lost. The reworked order-detail form also needs each order's delivery and invoicing owners shown by name. Deletions the program performs itself, such as clearing an order's lines, should not ask the user to confirm each row.

Today `Tdata::Storage` passes the caller's `dbase::Env` straight to every `TTable`. Each table's dbf, mdx and memo writes therefore go to the files one at a time, with nothing tying them into a single change. A crash between those writes leaves a mix of old and new state. The indexes can disagree with the records, and a memo block can be half written. The fix belongs at the level of the environment, not in each table. I will wrap the incoming env in a journalling env that lives in `Storage` and hand that env to every `TTable`. Then every file the tables touch goes through one place that can make a change whole or roll it back.

Member order matters here. The journal has to be declared before `tables` so that it is constructed first and destroyed last, after every table has let go of its files. The tables are built in the constructor body, so the journal already exists by the time they are. I also want other code, such as order-level operations or checks, to reach the same journalled env, so `Tdata` gets an `env()` accessor that returns the journal rather than the raw env. Otherwise a caller could bypass the journal without noticing. I still need to check the call sites that currently keep their own reference to the env.

The order-detail form now shows two lookup combos, "Livraison" and "Facturation". They need name fields on `Theader`, resolved from `HEA_PROIDL` and `HEA_PROIDF` to `PRO_NOM`. These work the same way as the existing lookups such as `DET_ART_LIB`. Separately, `GuardBeforeDelete` always asks for confirmation once the integrity check passes. That is wrong when the program deletes rows as part of a larger operation, like removing an order together with its lines. I will add a counter, `quietDeletions_`, and skip the question when it is non-zero. The referential integrity check still runs before the question either way. A counter rather than a flag lets nested quiet sections work. How it is raised and lowered, probably by a scoped guard, still needs to be written and checked in the header.

Tests should cut the process after the k-th write or flush of each kind of change, for every k until the change completes. They should also simulate a power loss where only some unflushed writes reach the disk. After each cut, a fresh data module over the folder must see every table as it was before the change or after it, with sound indexes, whole memos, and no confirmed change lost. Beyond that, the two owner-name lookups should show the right `PRO_NOM` for each order. A quiet deletion should ask nothing, while an ordinary deletion still asks.